The series-list logic beeps, shows message boxes and writes the clipboard by calling the platform layer directly. That makes it hard to test and ties document code to the UI. Duplicate Data also writes the clipboard even when the series limit refuses the copy. The document layer should only report a beep and the limit message through its observer. The window doing the duplicating should handle the clipboard.

Right now CheckSeriesLimit takes only the SeriesList. When the list holds MaxSeries or more, it calls Plat().Beep() and Plat().MessageBox with SeriesLimitMessage(). DuplicateSeries also starts by calling Plat().SetClipboardText(DuplicateText(s)) before the limit check. CommitCellEdit beeps through Plat() as well, even though it already receives a DocumentObserver. Because these functions reach the platform directly, the header comments promise side effects that the document layer should not own. I will give CheckSeriesLimit a DocumentObserver parameter and have it Report an error notice, carrying a beep, instead of calling Plat(). The CommitCellEdit beep becomes a reported notice too. DuplicateSeries will no longer touch the clipboard, and its comment will say that the caller has already put DuplicateText on the clipboard.

Every caller has to change. MainFrame::NewData passes session_ as the observer. DataWindow::Duplicate and DuplicateAndExtend set the clipboard themselves before calling DuplicateSeries. Because they do this first, the clipboard is still written when the limit refuses the copy, which matches today's order. The duplicate tests should stop reading the fake platform's clipboard and check DuplicateText directly. The limit test should still see exactly one beep and the "LIMITED to 21." message, which now arrive through the observer.